Today the artifacts upload archive is written directly under its final name in the working directory. A run that is killed or interrupted mid-write leaves a truncated or half-written archive under the real name, and that archive can later be uploaded or zipped into itself. The archive should take its name only once it is complete. Partial files that killed runs leave behind should be cleaned up by later runs, and they must never end up inside an archive.

Right now write_archive opens artifacts.zip under its final name and fills it in place. Besides links and the program's own files, it skips the archive itself, matched by realpath, when the source directory contains it. A kill partway through leaves a broken file under the real name. I want the build to happen in a separate file that then replaces the target. That means a guard in the header next to PrivateFolder, handling a single file rather than a directory. It creates the file with mkstemp beside the target so that the rename stays within one folder. The name carries the process id and six characters, and the file is flocked so a later run can tell a live run's file from a dead one's. publish sets the normal creation mode and renames over the target. Any other way out removes the file, and a forced end removes it too. I'm not putting the build in the temporary folder, because a rename across filesystems would not be whole.

The leftover sweep PrivateFolder already has becomes a shared helper with a flag for directories versus regular files. It keeps the lstat, fstat and inode check and the non-blocking flock. The open gets O_NONBLOCK in case the entry has become a pipe. write_archive now takes the folder the archive is made in. When walking that folder, it drops artifacts.zip and any file with the building prefix. Tests should cover several cases: a killed run's file gets swept, a live run's file is kept, publish failure removes the file, and none of these files appear in the zip.